Starting a measure-only shot (from Command1, or again from inside the X-Shot window) while another measurement is still waiting on the instrument takes that measurement's reply. It should be silently refused instead. This shot also has its own copy of the refusal checks, which have drifted from the shared ones. The prism list handed to the X-Shot window should be copied the same way as everywhere else.

Command1_Click builds its own refusal text inline. It refuses with a message when there is no site database, no initialized station, no prisms in PolesRS, or no cabled port when not simulating. Otherwise it goes on to take the shot. Nothing stops it when a measurement is already waiting. The X-Shot window's callback re-enters Command1_Click, so a second click there can steal the pending reply. The shared refusal logic now sits behind frmMain::shotRefused. That function returns true silently when MeasurementWaiting(), and otherwise shows either the storing refusal or xShotRefusal, which only needs the site database plus instrumentRefusal. So I call shotRefused(false) and drop the inline checks. I'll need to check that instrumentRefusal covers the station-initialized, prism and cabling conditions, since the inline version checked those itself.

For the window I replace window.CopyPrisms(*txtPrism) with CopyPrismBox(*txtPrism, *window.txtprism), keeping prism-list copying in one place with SelectPrism. Tests should cover three cases. A Command1 click while a measurement is waiting does nothing and shows no message box. Missing site database still gives the "Open Site Database…" text. The X-Shot window's prism box mirrors the main one.